The operation code that reads the device and its register 6 calls the status window and the change-marking helpers directly. That ties device logic to the screen. Operations should report what happened, such as a transfer starting or the window being needed, and the interface should decide what to show. Each transfer start also needs to be recorded in one consistent place.

Today cmd_read_device_Click sets request_kind to kReadRegister6, resolves the address, restarts the block read and transmits the request. When link::line_busy is true it calls ui::ShowMsgWindow itself, so this file includes ui/status_window.h. The cyclic readout, the parameter write code and the reply handling code reach into the ui layer in the same way for clearing the cancel flag, repainting fields and refreshing the apply button. I am replacing these calls with notifications on c.events. Here that becomes show_status_window, and the ui include goes away. I do not want to keep thin wrappers inside ui, because the dependency would still point the wrong way.

I also add link::transfer_begun(c) at each place a transfer starts. Here it goes after the address check, so a missing address returns without marking anything started. The condition on line_busy stays as it is. A test should check that when no address is given, no transfer is begun and no window is requested. When the line is busy after transmit, exactly one show_status_window event should be raised.